Nothing in the transfer service tests checks what happens when the receiver's disk fills up partway through a file. A write that runs into a full disk can take only part of the data and report no error, so the receiver may never see a failure. We want a test showing that a transfer that fills the disk ends as a full-disk failure on both the receiver and the sender, and that the partial file is gone afterwards.

The transfer service tests already cover broken connections removing the file, refused foreign connections, and several transfers at once, but none of them fills the destination disk. The real danger is a short write: when space runs out in the middle of a block, the system keeps part of it and returns a smaller count with no error. Only the next write fails. Code that treats any non-negative count as success would probably report something other than DiskFull, or leave a partial behind. I want both sides to see Failure::DiskFull and the destination folder to end up empty, hidden files included, so no temporary partial can slip through.

A full disk needs a small tmpfs. The config file test already has a SmallDisk helper with a fixed 64k size, but it is private to that file. I'm moving it into the shared testsupport header and giving it a size argument passed to mount as "size=…", plus a path() accessor. Its fill() method stays in the config test as a free Fill function. Mounting needs root, so the test skips when the mount fails. I'm using 1536k against a 3 MiB random file, so the disk fills well into the stream rather than on the first write. The test waits for one offer, accepts into disk.path(), waits for an end on each side, then compares both failures and the entry list.